For large arguments the trig argument reduction charges a fixed 2^-105 step-subtraction error even when no step is subtracted (N = 0). On that path the reduced value r can be as small as about 2^-96. An error bound of 2^-105 is then too coarse relative to t, so the rounding test cannot decide, and such inputs fall back or fail needlessly. The error bound should reflect the real situation: no step error when N = 0 on the large-argument path. The small-argument path should keep its current, cheap behaviour.

Right now SubtractSteps computes n, subtracts n times the four step pieces, using two exact TwoSums, and hands back a fixed 2^-105 through its tError out-parameter. The comment there says this is an overstatement when N = 0 and too small to matter. Both callers use that value. ReduceSmall stores it straight into out.tError. The large-argument reduction adds it to 0x1p-137 + 0x1p-101·|r.hi|.

The claim "too small to matter" only holds if t is never tiny when N = 0. In ReduceSmall, N = 0 means t = x exactly, and x is at least 2^-27 there. So 2^-105 is about a part in 2^78 of the value, which is harmless. In the Payne-Hanek path, r comes from the reduced turns times pi/2, and it can be as small as 2^-96. An absolute bound of 2^-105 on a value that small leaves only a few bits of margin, so the rounding decision stays undecided. When N = 0 no step was subtracted, and the TwoSums are exact, so the honest step error is zero.

Each caller knows its own situation, so I'll take the error out of SubtractSteps and have each caller set it. The large path keeps the step count returned by SubtractSteps before adding 256·quadrant. It adds 2^-105 only when that step count is nonzero. Checking the step count, not the combined n, matters, because a nonzero quadrant with zero steps still means no subtraction happened. ReduceSmall sets 2^-105 unconditionally and gets a comment explaining that the overstatement at N = 0 is tiny and cheaper than a branch. A branch on that hot path buys nothing. The stale comment inside SubtractSteps goes away. Any other callers of SubtractSteps will need updating for the new signature, which is worth a search.

A test should feed large arguments whose reduced r falls far below 2^-90 with zero steps, and check that they now round correctly instead of being rejected. It should also check that nearby cases with a nonzero step count still carry the 2^-105 term. Small-argument results should be unchanged.